The main window currently works out its own orvelline.ini location from the settings folder. Settings are therefore tied to that one path rather than to whatever settings file the window is handed. The window should use the settings file it is given. That way the caller decides which ini the window reads and writes, and tests or a second window can point it at their own file.

Today the TForm1 constructor takes the program folders, the session and a parent. It stores iniPath_, computed with platform::IniFile::pathIn(folders.settingsFolder()). Anything in the form that touches settings presumably opens or reads that path itself. The location is fixed by the folders object, and the caller has no way to supply a different or shared IniFile.

I'll add a platform::IniFile& parameter before the parent and keep it as the settings_ reference in place of iniPath_. A reference rather than a copy means the form and its helpers, such as the Practice menu whose header comment now says it uses "the window's orvelline.ini", all share one settings object. The caller must keep that object alive longer than the window. Every place that used iniPath_ needs to move to settings_. Every place that constructs TForm1 also needs the new argument, and those still need a look. A test should build the form with a temporary IniFile and check that practice settings such as loop and tempo land in that file and not in the settings folder's default.